In the AVX-512 shaping path, every vector pays for an extra mask inversion just to feed the masked multiply, because the shaping tracks which lanes went over the limit, while the masked multiply wants the opposite set. I'd like that per-vector inversion gone on AVX-512, and the 128-bit and 256-bit backends kept in step with it. The output must not change: the shaped samples, the handling of samples that are not a number, and whether a block reports clipping must all stay exactly as they are.

Today `shapeVector` builds `over` with `greater(magnitude, one)` and ORs it into `clipped`. `productOr(over, level, curve)` gives level on over lanes and level × curve elsewhere. On AVX-512 that means `_mm512_mask_mul_ps(a, _knot_mask16(m), a, b)`, because the mask-merge multiply writes the product on set lanes. Flipping the polarity fixes this at the source. I will compute `notOver` instead and accumulate `within` with AND, starting from all set, and make `productOr` mean "a × b where set, else a". The masked multiply then takes the mask directly. On 128 and 256 bits, productOr becomes `select(m, mul(a, b), a)`. I'm not adding an invert helper, because that would just move the inversion somewhere else.

The delicate case is NaN. The old `_CMP_GT_OQ` and `_mm_cmpgt_ps` are false for NaN, so a NaN lane counted as not over. To keep that, `notGreater` has to be the unordered negation, `_CMP_NGT_UQ` or `_mm_cmpngt_ps`, which is true for NaN. Using `_CMP_LE_OQ` would wrongly mark NaN as over. The NaN lane still yields level × T[0] = +0. `none`/`either`/`any` become `every`/`both`/`all`, using 0xFFFF, 0xFF and 0xF for the full masks. I still need to check where `shapeRows` initialises the accumulator and reads clipping at the end, so that the result becomes "not all within". The trait contract comment also needs updating. Tests should compare output bit for bit on every backend, covering magnitude exactly 1 (not over), values just above 1, NaN input (gives 0 and is not reported as clipped), and blocks with and without any clipping.